CallNode::invoke repeats itself in two places. The fast path for routines whose frame is all integers, and the general path for integer value parameters, each carry their own copy of the code that evaluates an argument as an integer and otherwise coerces it. The tail that builds the callee's frame, runs the body, restores the engine position and hands back the result slot is also written out twice. I want this tidied so each piece exists once. Call behaviour must stay exactly as it is, and a later fix to either piece should only have to be made in one place.

In CallNode::invoke, when target->intFrame is set and the argument count equals the number of parameters, each argument goes through evalInt. If that succeeds, the integer is written straight into vars[k]. If not, the value falls back to coerce with the parameter's declared type. The locals are then zeroed as Int, and a Frame is built with vars, routine and outer. The body runs between saving and restoring e.pos, and take gets the result slot. The general path repeats the same evalInt/coerce block for parameters of TKind::Integer. It also repeats the same frame-and-exec tail after filling in initials and selfSlot.

I'll pull both repeated pieces into local lambdas that capture by reference. intArg takes the slot index and the Type to coerce to, because the fast path passes target->params[k].type and the general path passes p.type. run covers frame construction, body execution, restoring e.pos, and the call to take. I'm using lambdas rather than private member functions because the code depends on many locals: e, f, vars, args, target, up, take. Threading all of those through a member signature would be noisier than the duplication it removes. A lambda also keeps the return type of take deduced, which matters because invoke returns auto. Both return statements then go through run(), so they deduce the same type.

I need to keep some details intact. The note that frame slots are empty on entry explains why writing .type and .i directly is valid, so it moves to sit next to intArg. `other` has to be a fresh Value on each call, so it is declared inside the lambda. run must still compute nf.outer from `up` at the moment it is called. It must also still save e.pos just before exec, not when the lambda is created. In the general path it is called only after initials and selfValue are stored, so the order of those steps does not change. The fast path still skips initials and selfSlot, just as it does now. Zeroing of locals stays in the fast path, ahead of run().

I don't expect other files to need changes. The FrameGuard and the Take type are untouched. It is worth checking that everything the lambdas capture, vars in particular, is still alive when run executes. It is, because both are invoked within the same scope.

Tests should confirm behaviour is unchanged. An all-integer routine should return correct results, including when an argument is not an integer and has to be coerced. A mixed routine with integer value parameters, var parameters and other parameters should still behave the same. Recursive calls should show that e.pos is restored and that outer frames resolve correctly. Calling with too many arguments should still report the existing error.